When analysis keeps expressions, such as dimension bounds, port defaults and call actuals, the parser builds a full expression tree even when the expression is only a single name or number. It builds that tree only to print it back as text. These lone operands are very common in declarations. Building a tree for each one costs time and memory that could be saved. The kept text and line information must stay exactly the same as before.

Right now ParseDimension calls ParseExpression for each bound, and VeriRange wraps the tree in a VeriKeptExpression that keeps it as text. ParseAnsiPort does the same for an initial value through SetInitialValue. For `[7:0]` or `= 0`, that means building a tree only to print it. I want a fast path for this. When trees are kept and the token after the first one ends the expression, I print the identifier with PrintVeriIdentifier, or get the number's image with a new VeriConst::NumberImage. Then I take the token and build the kept expression straight from the text and its linefile. An invalid number returns false and falls back to the normal parse, so its error handling stays the same. The DepthGuard keeps the depth accounting equal to what the primary would have cost.

I need a kind-table class for the ending tokens. Those are `:`, `]`, `,`, `)`, `;`, `+:` and `-:`. Looking at only one token ahead makes the check cheap. A name followed by `[`, `.`, `(` and so on is not a lone operand, and neither is one followed by a binary operator, so neither is in the set. VeriRange and VeriIdDef need constructors and setters that take a kept expression, and VeriKeptExpression needs a constructor from text. Tests should check that the printed bounds and defaults are identical for names, escaped identifiers and sized and based numbers. They should also check that invalid literals still report errors and that `a+1` still parses fully.